The OEM box-drawing frame bytes are written out separately in several places. The cash report layout has its own named constants. The table printer builds them from raw numbers. The CSV converter checks for bare values such as 179, 196 and 180. If any one copy drifts, the reports we draw stop matching what the CSV export recognises as separators. We want a single shared definition of the frame characters, used by everything that writes or reads these frames.

The converter's frame() function tests a byte against a switch over the magic numbers 217, 197, 194, 195, 192, 193, 179, 191 and 218. RigaCsv then treats 180 (the right tee) and 196 (the horizontal line) specially. The right tee becomes a separator only at the last position (i == n - 1) and is a blank elsewhere. The horizontal line always becomes a blank. The same bytes are defined again in CashReportLayout as named constants and in the table printer through a b(int) helper. I'll move them into one platform header, BoxDrawing, and point all three users at it. CashReportLayout loses its constants, so its .cpp has to use BoxDrawing:: directly, and anything else that still refers to CashReportLayout::Vertical and the others probably needs a look.

In the converter I'll keep frame() as a predicate, rebuilt from the nine named pieces, not the numbers. I'll leave Horizontal and RightTee out of it on purpose and add a comment saying why, since their special handling is the point. The constants are plain char and may be negative, so each comparison casts to unsigned char, just as the byte b is. A test should feed a line drawn by the layout through RigaCsv. It should check that verticals, corners, tees and cross become separators, that horizontals become blanks, and that a right tee splits fields only at the end of the line.